Every place that shows or exports an entry's info lines has its own small loop that turns the stored Windows-1252 bytes into text. The loops appear in the JSON export, the CSV export, the main window and the edit dialog, and a matching loop goes the other way when an entry is saved. That is the same conversion copied many times. It should be done once, next to the single Windows-1252 conversion, so that every caller handles info lines the same way. The exported output must not change.

Today EntryToJson builds a QJsonArray by walking entry.GetInfoLines() and running each line through Text, which is a thin wrapper around Windows1252::Decode. ToCsv does the same thing into a QStringList and then joins it with CRLF. The main window has its own InfoText helper that does the same. The edit path decodes in a loop too, and EntryFromEditor encodes the editor's lines back one at a time with Bytes. The header comment says the Windows-1252 namespace is "the one place that converts it", but the list form of that conversion sits outside it. I'll add DecodeLines and EncodeKnownGoodLines there, each reserving space and calling the existing Decode or EncodeKnownGood on every line. For the exporters, QJsonArray::fromStringList on the decoded list replaces the hand-built array, and the CSV join stays as it is.

I'm not making these helpers methods on PasswordData, because that would pull text decoding into the data class. The namespace is where the encoding rules already live. The encode side uses the known-good variant because editor lines came from decoded text. That matches the existing comment, but it probably deserves a look if any editor input can hold characters that Windows-1252 cannot represent. Order and empty lines must be kept exactly. A test should check that JSON and CSV output stay byte-for-byte the same for entries with zero, one and several info lines, including non-ASCII characters and blank lines. It should also check that decoding and then encoding the lines gives back the original bytes.